When an alert is in front, the keyboard gives no way to choose among its buttons. Up, Down, PgUp, PgDn, Home and End still move the row cursor of the table hidden behind the dimming. Enter always taps one fixed button: the preferred one, else the last that is not a cancel, else the first. The screen also highlights no button, and the navigation and tab bars behind the alert are still treated as live. In an alert, the row keys should move a visible cursor among its buttons, starting on the button Enter would tap today, and Enter should tap the button under it.

Today `perform` sends every cursor key to `moveCursor`, whether or not an alert is in front. In an alert, Enter works out its target inline: `preferredAction()`, else the last action whose style is not `UIAlertActionStyleCancel`, else the first action. It then taps that action's button. `cursorTextRows` only knows the table cursor, so nothing shows which button Enter will hit. `barRows` reports the front navigation and tab bars even when an alert covers them. The cause is that the driver has one cursor, and it belongs to a table. An alert needs a cursor of its own.

I'll keep the alert cursor as an index into the alert's visible buttons, plus a `weak_ptr` to the alert it belongs to. The button list is built fresh each time from `actions()` through `buttonForAction`, keeping only buttons that are shown. It is stable-sorted by window position, top to bottom, then left to right. That order matches what the user sees on the screen; action order would not for side-by-side buttons. When the front alert differs from the remembered one, the cursor starts on the button of the action Enter picked before. I'll pull that choice out of the Enter case into a small helper so both places use the same rule. Enter with no movement then behaves exactly as it does now. Enter afterwards simply taps the cursor's button.

I'd rather not reuse the table cursor (`cursor_`, `cursorTable_`). Alert buttons are plain views, not `NSIndexPath` rows. Mixing the two would also wipe out the table cursor that should still be there when the alert goes away.

There are several edge cases. The button count can shrink while the same alert stays in front, so the index is clamped on every read. An alert with no shown buttons gives no cursor. In that case `moveAlertCursor` returns false, so the key counts as unhandled instead of silently moving the hidden table. A new alert resets the cursor, because comparing the locked `weak_ptr` catches a freed or replaced controller. PgUp and PgDn in an alert take no table, so the page size falls back to 1 and they step one button. Home and End jump to the first and last button.

The screen side needs matching changes. `cursorTextRows` returns the text rows of the button under the cursor when an alert is in front, so the highlight follows it. The maths for turning a span of window points into text rows, currently inline in `cursorTextRows`, becomes a shared helper. A new `alertTextRows` gives the rows of the alert's panels: the union of the root view's visible subviews. It skips any subview whose frame equals the root's bounds, which is probably the dimming layer. `barRows` returns empty behind an alert, because those bars are dimmed and do nothing. The cell height should come from the shared screen-text constant (`kScreenTextRowPoints`) rather than a local 22, so this file and the host agree on cell size. The header comments and the key help text need updating to describe the alert cursor.

Tests should pin down several things. Enter in a fresh alert still taps the preferred action, or the fallback when there is none. Down then Enter taps the next button in on-screen order, and End and Home reach the last and first. A second alert starts over on its own Enter button. `cursorTextRows` reports the button's rows while an alert is up. `barRows` is empty behind an alert. Cursor keys in an alert leave the table cursor where it was.